The end-to-end rip journeys never touch the "Encoders at once" setting on the General panel, so we don't know whether ripping with one, two or three encoders running together still gives the right files. They also check only that each expected track exists and decodes correctly, not that the output folder holds nothing else. A leftover spool file or a half-written track would go unnoticed. The journeys should vary the encoder count across formats and confirm that, once ripping completes, the folder holds exactly the ripped tracks and nothing more.

Right now each journey builds a Choice holding the drive, the format index, the CBR/VBR option, the bit-rate combo and the rate picked in it. Choose types the extraction folder into txtExtractPath, presses btnCDDrive, picks the drive, and goes on through the format panel. After "Ripping Completed" appears, the journey checks the message text and then opens TRACK1 and TRACK2 with the expected extension, comparing their audio. The encoder-concurrency control on the General panel is never changed, so every journey runs with whatever the fresh-start value is. Any fault that shows up only when several encoders run side by side, such as interleaved writes, temp files that never get renamed, or a spool left behind, goes untested.

I'll add one field, encoders, to Choice with a default of 0, meaning "leave the spin box alone". The default keeps the existing aggregate initialisers valid, so the WAV journey and the other kEverything rows need no edit. In Choose, when encoders is above zero, I find the QSpinBox named spnEncoders, select all with Ctrl+A, and type the number, the same way the path field is filled. I'm assuming spnEncoders is the real object name on the General panel, and that typing commits the value without an Enter or focus change. That needs a look, because if the value only commits on editingFinished, the later press of btnCDDrive probably moves focus and commits it anyway.

I'll spread the values across the journeys: 2 for Mivo Default, WMA and FLAC, 1 for MP3 and OGG. WAV keeps the default. That covers both the serial case and a concurrent case over several codecs. In kEverything, the MP3 VBR row gets 3. That list is described as choices that differ from a fresh start in every panel, so it should now change the General panel too, and 3 is probably not the default. What that list checks, likely persistence of settings, should then cover the encoder count as well, and I'll need to confirm that test reads back spnEncoders. If it compares every widget, it may already work.

For the folder check I'll list the folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. The Hidden flag catches dot-prefixed spool or temp files, and AllEntries catches stray subdirectories. I'll compare the result to exactly TRACK1 and TRACK2 with the journey's extension, and add a failure message saying there should be no spool and nothing half-written. entryList sorts by name by default, so the order is stable. The extensions for WAV and WMA are upper-case while the others are lower-case, and building the names from j.extension keeps them consistent with the existing file checks.

One edge case: the check has to run after the completion message, so that a rip still in progress isn't counted as a leftover. Placing it right after the messages assertion does that. The folder has to be fresh for each journey or it will fail on files left from an earlier one. It probably already is, since each journey passes its own folder to Choose, but I should check that.

I need QDir and QSpinBox includes. No production code should have to change unless the concurrent runs expose a real leftover file, and that is exactly what the test is meant to catch.